The USB PD packet summary code decodes structured VDM commands using bare numbers: 1 through 6 for the standard commands, 16 as the start of SVID-specific commands, and 16 and 17 for the DisplayPort Status Update and Configure commands. The field-layout code has the same numbers written separately. Readers have to know the spec by heart to follow either switch, and the two places can drift apart. The command numbers should be named once in the shared PD vocabulary and used everywhere, with the summary text staying exactly as it is today.

The summary code uses bare literals for VDM commands in two places. AppendCommand switches on 1 to 6 for the standard command names. For anything else it prints "(Invalid Command %d)" when the value is below 16, names 16 and 17 only when the SVID is kSvidDisplayPort, and otherwise prints "SVID Specific Command %d". AppendVendorDefined uses 1, 2, 3 and 6 again to pick the payload decoding. The field-layout code uses its own copies: the range 4 to 6 chooses the mode-command header, and 16 and 17 pick the DisplayPort VDOs. Nothing ties these together except the reader's memory of the spec.

The shared vocabulary header already holds the data, control and extended message numbers, so the VDM command field belongs there too, as one enum. I could define local constants in this file, but that would only move the duplication, since the layout code needs the same values. The subtle part is that "first SVID-specific command" and "DisplayPort Status Update" are both 16. They mean different things, so I keep two enumerators that share a value, not one name used for both. The bound stays a strict less-than, so commands 0 and 7 through 15 still count as invalid. The DisplayPort checks still test the SVID before trusting the command number, so a 16 or 17 under any other SVID still falls through to the generic text.

This file has to include the vocabulary header, and the layout code should switch to the same names in the same pass. Tests should check that the summary string for every command from 0 to 17 is unchanged, with and without the DisplayPort SVID. They should also check that commands 7 and 15 still produce the invalid-command text, and that the Attention HPD decoding for DisplayPort still works.